In the summary sheet, pressing Return while typing in the word-count field, on the output language picker, or with Close focused fires the dialog's default button. When "Create Again" is the default, that regenerates the draft and throws away edits the user never saved. The proofreading sheet has a similar problem: Return on a row's "Apply" checkbox applies corrections while the user is still choosing. Return should trigger the main action only when doing so costs the user nothing they typed.

At the moment, SummarySheet::showEvent makes create_ the dialog's default through SheetChrome::makeDefault, and ProofreadingSheet makes its main action the default during render. QDialog's default-button handling then presses that button on any Return that reaches it. That includes Return from a spin box, a picker, Close, or a suggestion checkbox. In the summary sheet this can overwrite an edited draft through "Create Again".

I don't want to drop the default button, since Return on the main action should keep working. I'll use a shared SheetReturnKey helper that each sheet owns. It takes an optional predicate: the summary sheet passes !sheetModel_.hasUnsavedChanges(), and proofreading passes none. It watches the window once the sheet sits inside its dialog, so I call watchWindow() from showEvent, next to the existing default setup. Both headers need a forward declaration and a returnKey_ member. The test should cover several cases: Return in the word-count field, with the stored draft and with an edited one, still takes the typed 300 and runs nothing. Return on the picker or Close with an edited draft keeps the edit and leaves the sheet open. A mouse click on "Create Again" still replaces the draft. For proofreading, Return on a checkbox applies nothing.